Updating firmware while keeping settings should ask whether to keep the device's own settings or the ones shown in the window, and say which fields differ. The test double for dialogs cannot answer a multiple-choice question or record what a question detailed, so this cannot be tested.

The fake dialogs class records the text of each confirm question, but it ignores the detail string. It has no way to answer anything except yes or no: confirm dequeues from confirmAnswers, and an empty queue means No. The real dialogs now gain a choose method that takes the text, the details and a list of choices. It returns the index of the button that was clicked, or -1 on Cancel, because indexOf finds no match then. The fake has to override choose as well, or it probably will not compile against the interface.

I mirror confirm's style. I add a queue of int answers, and when it is empty the result is -1, the same as a cancel. I keep the question texts in the shared questions list so that existing checks on questions still hold. I also record each detail in a parallel questionDetails list, one entry per question, from both confirm and choose. Tests can then check that the differing fields are named, and check what happens for each chosen index.